The remuneration book (Libro de Remuneraciones) form builds SQL text by concatenating numbers into a new string for every employee row. It does this in two places: when it sums taxable bonuses, and when it works out the months of a yearly row to add up the days worked. Each row sends a distinct statement to the database, so nothing is reused, and a large book does a lot of repeated parsing. These per-row queries should run as fixed statements with their values bound. The results must not change, including rows whose cost centre is empty.

The form queries the database once per row in two places. SumBonosImponible builds its bonus query by appending gIdEmpresa, idEmpl and the period. When hasta is positive it uses a Between on AnoMes, and otherwise an equality on desde. The yearly branch of LoadLibroRemu does the same for the months in Resumen: it appends the company, the employee, the range and the regime. For the cost centre it adds either "idCCosto IS NULL" or "idCCosto=" plus the number. Both go through OpenRs, so every employee produces new SQL text, and any per-text preparation cache sees each one as a different statement.

The project already has OpenRsParams, and the prepared-statement map keyed by SQL text is being extended to keep the column map of each statement. Moving these queries to it with placeholders means each shape is prepared once and then only rebound. For the bonus query I can drop the branch entirely. A single month is simply the range from desde to itself, so I bind hasta > 0 ? hasta : desde as the upper bound. That gives one statement text instead of two, and "AnoMes Between x And x" selects the same rows as "AnoMes=x".

The cost-centre condition cannot become "idCCosto=?" with a null bound, because that never matches NULL. That would silently drop every row without a cost centre. So I keep two statement texts: one ending in "idCCosto IS NULL", and one ending in "idCCosto=?" with the extra value appended to the list only in that case. That is at most two prepared statements, not one per employee. I could write "idCCosto IS ?" or use a null-safe comparison, but that depends on the engine, and it would probably hurt index use. Two fixed texts are simpler and portable.

gIdEmpresa is passed through QVariant::fromValue in a brace list where the other items are plain int32_t values. I also have to keep the existing guards. If the recordset fails to open, SumBonosImponible returns 0, and the loop in LoadLibroRemu checks rm before Eof. Column lookup by name, through L(rs, "Bono") and L(rm, "AnoMes"), now depends on the shared column index. The new test on case-insensitive field names, and on reused statements whose columns change after an ALTER, covers that side.

What should be pinned down: a book run for a single month and for a range gives the same bonus totals as before. A yearly row whose cost centre is NULL still counts its days and returns no zero. A row with a cost centre binds six values in the right order. Running the book twice over many employees should reuse the same statement texts and not grow the prepared set. If the statement statistics count preparations, a test can assert that.